The test support code for the engine link (the raw client and the fake engine server) has grown more than it needs. The fake server carries an automatic-reply hook that probably no test relies on any more. Framing and queueing are written out twice, and so is locking. The file also has decorative section banners and brace noise around single-statement loops. I want this helper trimmed to what the tests actually use, with one path for each job. Behaviour visible to tests must not change: frames sent, bytes received and counts reported stay the same. That keeps the fixture easy to read and harder to get subtly wrong.

Right now `FakeEngineServer::sendFrame` takes the mutex itself, appends a frame to `outgoing_` with `link::appendFrame`, and then calls `wake()`. `sendRaw` already exists for queueing arbitrary bytes, so this is probably a second copy of the same queue-and-wake logic. `receivedCount` takes the lock and reads `received_.size()` directly, which duplicates what `received()` does. `run()` also consults an optional `reply_` callback for every decoded message, while holding the lock, and appends any non-empty answer as an outgoing frame before recording the message. `setReply` is the only way to install that callback.

I want `sendFrame` to produce the framed bytes with `link::encodeFrame` and hand them to `sendRaw`. That leaves a single place that touches `outgoing_` and wakes the loop. I am choosing that over having `sendRaw` call into `sendFrame`'s logic because raw bytes are the more general case, and framing is just a way to produce them. The encoded frame has to match byte for byte what `appendFrame` would have written, or existing tests that decode through `RawClient` will break. `receivedCount` can simply return `received().size()`. That copies the vector, which is fine in test code and keeps the locking in one place.

I am dropping the `reply_` hook and `setReply`, which also removes the callback call made under `mutex_` inside the decode loop. With it gone, the server only records what it receives, and tests script replies explicitly through `sendFrame`. Before deleting it I need to search for every `setReply` caller and remove the declaration and the `reply_` member from the header. The rest is cosmetic: the section banners go, and the brace-wrapped loop in `RawClient::reply` loses its braces. A test should confirm that a frame queued through `sendFrame` arrives at a `RawClient` intact and that `receivedCount` tracks `received()`.